The linter passes a reference link such as "%A=" followed by a line break or tab and then a valid PID. It trims the whitespace before it compares, so the link looks fine. But the page keeps that whitespace as part of the link's reference, and the player then finds no item, so learners click a dead link. These links should be reported as errors with their own message. The message should name the line break or tab and tell the author to put the number right after "%A=". The existing checks should behave as they do now.

Today crossChecks builds the outline's lines, meaning every entry except a chapter end. It maps each PID to its first line and warns when two items share a PID. It finds the first line without a PID and then walks every reference in one long loop. For each reference it parses the target with parsePid and looks the PID up. It then reports one of several errors: no item has that PID; PID 0 that the outline writes for unnumbered items; a reference not written as the outline writes it; or a chapter that no page or test follows.

The gap is in the third test. It compares support::trimWhiteSpace(r.target) with support::number(*target). A target of a tab or line break followed by "12" trims to "12", matches, and goes on to the chapter check, which it can pass. parsePid probably tolerates the leading whitespace, since the lookup succeeds. The page, however, writes the raw text into the link's reference, so the player looks for something with the whitespace in it and finds nothing. The linter calls the link good when it leads nowhere.

I want the comparison to use r.target as written against the canonical pid string. Whitespace is a different mistake from "012" or "+12", though, and the existing message would mislead here: it says to write "%A=12", which the author will think they already did. So I check first for the case where the raw target differs from pid but its trimmed form equals pid. That gets its own message, which says a line break or tab stands between "%A=" and the number and asks for the number right after "%A=". Any other mismatch keeps the old wording. A mixed case like a tab before "012" still trims to something other than "12", so it falls to the general message, which is the right advice there.

The loop body is getting long, with branches chained as else-ifs. I'll move it into a checkReference method that returns early on each error. The outline data it needs is the lines, byPid, the first unnumbered index and the opens test. I'll gather that into a small Outline struct so the method can take it by const reference instead of capturing locals in a lambda. opens becomes a const member with the same bounds check, i < lines.size(). crossChecks keeps the duplicate-PID warning and the unnumbered computation and just calls checkReference for each reference. I'll compute the pid string once after the not-found branch, because *target is always valid once the lookup has succeeded.

Order matters for edge cases. The not-found error must come before anything that dereferences target. The PID-0 check keeps its place ahead of the spelling checks, so "0" still gets the unnumbered-item explanation. A trailing newline after a correct number now also trips the whitespace message. That is probably correct, since the raw text still goes into the reference, but the wording "between" fits it less well. I should check how the parser captures targets to see whether trailing whitespace can reach r.target at all.

Tests should pin down several cases. A tab before a valid PID and a line break before a valid PID each give the new error. "012" and "+12" still give the "as written" error. A clean "%A=12" pointing at a page gives no error. A missing PID, a PID-0 clash and a chapter with nothing after it keep their existing messages.